The moon picture is drawn in three places: the gadget window, the tray icon, and the evenings strip in the details window. Each one repeats the same sequence of filling the background, choosing lit and shadow colours near principal phases, drawing the disc, and mirroring for the southern view. The copies can drift apart, and it is awkward to test what the whole picture looks like. All three places should produce the picture the same way, and the result should be testable as a single unit.

Today MoonWindow::Refresh, MoonWindow::UpdateTrayIcon and MoonDetailsWindow::DrawEvenings each build a Canvas, fill it with settings.formColor (or the tray's key colour), call ColorsForAge and DrawMoon with AdjustAgeForRadius, and then call MirrorHorizontally when SouthernView() is set. The tray is the odd case because its crescent rule uses radius 8 while the disc is drawn at radius 7. I'll add one drawing routine beside DrawMoon that takes the bitmap, the MoonState, a disc size (a radius plus a crescent radius, with a plain int meaning both are the same), the three colours, and a view that holds only the mirrored flag. It fills the whole bitmap, not just a square, so a non-square picture mirrors as a whole. ColorsForAge, FormatAge and the white and grey constants move into the drawing file so the rule sits next to the drawing. The layout file keeps only small helpers that turn settings into colours and a view.

Each caller then shrinks. The tray overrides the background with kKey, and its adjust constant is renamed to a crescent radius. The tests should pin down plain and mirrored radius-8 pictures at several ages. They should also cover a picture one column wider, where the spare column moves to the left when mirrored. Finally they should check that a principal phase whitens the lit part and greys the new-moon shadow, and that a bitmap starting out white is fully overwritten.